A client connected to the server can set off many log lines: every preview it starts or stops, every reconnect, every failed spawn or slow playlist. Today the preview session writes these as ordinary lines, so one busy or misbehaving client can flood the console, the activity log shown in the GUI and the log file, and push out the lines that matter. Lines caused by client actions should be held to the same per-client allowance and text cutting as other client-caused lines. Each line should keep its level and fields, and the server's own lines should be unaffected.

Right now every line the preview session writes goes through the plain logger calls: Debug for spawning, stopping, killing and cleaning up, Info for "Preview ready" and the auto-stop, Warn for a failed SIGTERM or a temp folder that will not go, and Error for a panic, a failed spawn or a failed stop on timeout. The helper playlistHasSegments also logs at Debug each time it finds a playlist with no segments yet, and it is probably called over and over while the session waits. None of these lines count against anything. They are written however often the client causes them.

The logger now has a separate path for client-caused lines. The header includes the client-lines support and gives NewLogger a LoggerOptions argument that carries LineBudgetLimits and a clock for the budget, and it says that Rarely's texts are cut as clientText cuts them. I expect ClientDebug, ClientInfo, ClientWarn and ClientError to spend from that budget and cut their texts the same way, but I still need to check how they hold back lines. The problem here is only that this file does not use that path. Every session exists because a client sent startPreview, so every line it writes is set off by that client, directly or indirectly. That includes the panic line in run and the teardown and kill lines that run when the client disconnects.

So I am moving each call to the Client form at its current level: Debug to ClientDebug, Info to ClientInfo, Warn to ClientWarn, Error to ClientError. The messages and key/value fields stay exactly as they are, so anyone searching the logs sees the same text. Several calls need rewrapping to fit the line width. I considered Rarely and set it aside. It suits one kind of warning that repeats, with a RareWarning kept for that kind, and it lets through at most one line a minute. Session lines are ordinary progress and failure lines that should appear normally until a client has used its allowance. Lowering their levels would not help either, because the entry point passes DEBUG for all three outputs.

Some cases need care. killProcess and teardown also run when a stop comes from outside, for example on a client disconnect or a manager shutdown. They are still part of a session a client started, so they belong on the client path too. The "Failed to stop preview on timeout" error runs after the auto-stop, when no client message set it off, but the client's preview caused it, so I treat it the same way. The playlist "waiting..." line is the one that can repeat the most, and it matters most that it is budgeted. The "internal error" and spawn failure texts that go back to the client through deliver are not log lines, so they stay as they are.

The same work is needed in the code that handles startPreview, stopPreview and client disconnects, and in the scheduler's get and commit handlers. In the scheduler, "Committing new schedule to file" should be written only after the payload parses and validates, because a refused schedule already has its own line. Anything else that logs on a client's behalf still needs a check.

A test should build the logger with LoggerOptions that set a small clientLines limit and a controlled clock. It should then drive a session through spawn, ready and stop, and check three things: the session's lines count against the client budget, lines past the limit are held back, and lines that are written keep their level and fields. It should also check that server lines written in the same period are not held back.